Life warnings for thermocouples, elements and relays counted by on-time fire far too early. The monitor treats the time counters as minutes, but they are kept in seconds, which is also how the diagnostics page shows them. A component therefore reaches its 80% or 95% warning about sixty times sooner than it should. Warnings need to fire at the real share of the component's life in hours.

At present, timedWarning reads either the on-time counter or the time-over-temperature counter, depending on the life type. It divides that value by minutesPerHour (60) and passes the resulting hours to passedShare along with the life, which is set in hours. relayShare does the same for a relay of life type 1. The counters actually hold seconds, as the diagnostics page displays them. Dividing by 60 therefore inflates the hours by a factor of 60. The fix is to divide by 3600 instead. I'll rename the constant to secondsPerHour and the local variable to seconds, and update the comment, so the unit stays clear. Converting the counters to minutes somewhere upstream isn't right, because the page already shows them as seconds.

The actuation path is unchanged: life type 0 relays still divide actuations by actuationsPerLifeUnit. A life of 0 still means no warning. The tests feed raw counter values, so every time-based case with a nonzero life needs scaling by 60. For Tc1 with a life of 100 hours, 349200 seconds should warn past 95%, 300000 past 80%, and 288000 (exactly 80%) should stay quiet. Relay2 of type 1 and the time-over-temperature cases need the same scaling.